The error messages that record-file writing produces are fixed English strings, so they can never be translated. Examples are "the file is not open", "it is not being read (… KiB waiting)", the note that a file could not be cut back to its last whole line, and "nothing could be written". The rest of the program's messages are being made translatable too. These messages should go through Qt's translation machinery, so that a user running in another language reads them in that language.

Today RecordFile::write and RecordFile::flush build their error text with QStringLiteral. There are four such texts: the not-open error, the pending-limit error that puts kMaxPendingBytes / 1024 into %1, the "; the file could not be cut back…" suffix that gets systemReason(errno), and "nothing could be written". lupdate never extracts QStringLiteral, and nothing translates it at run time. So these texts always come out in English, however the application is set up.

RecordFile is not a QObject, and I don't want to make it one just to get tr(). I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. That gives the file a tr() with no QObject cost. The context is named FileAccess, matching the struct used in the sibling file that holds writeAll and the other fileaccess helpers. Both then share one translation context, and the shared "nothing could be written" string needs only one translation. Each call stays a string literal inside tr(), so lupdate can find it. The placeholders and the .arg() calls stay as they are, so translators still get %1 for the numbers and the system reason.

The leading "; " of the cut-back suffix is part of the translatable text. It is appended to an earlier error, which translators will need to know. A translator comment could help, but that is optional. Tests should still see the exact English texts when no translator is installed. That would catch any accidental change to a placeholder or to the wording. A .ts file, if the project keeps one, probably needs regenerating.